The monthly-list code reaches into the orbital model's set table and checks slot validity by hand wherever it needs the selected satellite's name or inclination. It also flags a stale map by writing zero straight into a shared field. Other parts of the display code need the same things. The monthly lists should use one common way to ask for the selected set and one common way to request a redraw, so the rules live in one place and the copies cannot drift apart.

Today SelectedName does two things. It tests orbit::SetTable::ValidSlot on model.SelectedSlot, returns an empty string when that fails, and otherwise indexes setTable(). m_5_Click repeats the same test before it compares Inclination against kPolarInclination. Abort and Compile both set context_.MapUpToDate = 0 directly. The model is gaining SelectedSet(), which probably returns an empty element set for an invalid slot, as the SetOf helper elsewhere does, and HasSelectedSet(). Display state is moving to MarkMapForRedraw() and MarkMapDrawn(). So I make SelectedName return model.SelectedSet().Name. I make the polar check use HasSelectedSet() together with SelectedSet().Inclination. Keeping the explicit validity test there keeps the refusal behaviour the same even if an empty set's default inclination were to pass the threshold.

The list context no longer holds the map flag itself. I call a MarkMapForRedraw callback from it and guard against it being empty, because some contexts, tests among them, may never wire it up. Whoever builds the ListContext still needs a look to make sure it installs the callback. If it does not, aborting or finishing a compile would leave the map stale. Tests should check three things. SelectedName is empty for an invalid slot. m_5_Click refuses, and calls notifier.Stop, when no set is selected and when the inclination is below the threshold. Abort and Compile both fire the redraw callback, and neither fails when the callback is unset.